Shadowed text currently has no per-instance way to remember how it should be drawn. Users need a SetShadow call whose settings persist, so that later ShadowText drawing uses them consistently rather than falling back to fixed behaviour.

This class already owns UI-thread plumbing: RunOnUiThread, OnUiThread comparing against m_uiThread, and the MainWindowMessage override. It has nowhere to keep shadow configuration, so whatever SetShadow receives cannot outlive the call, and ShadowText has nothing to read when it draws. I'm adding a ShadowSettings member, m_shadowSettings, and including the Shadow header so the type is known here. Keeping it on this long-lived object, not passing settings into every ShadowText call, lets one SetShadow govern every later draw.

I still need to write SetShadow, probably running its update through RunOnUiThread so drawing never reads a half-written value, and have ShadowText read the member. ShadowSettings' default must look sensible before SetShadow is ever called. A test should set shadow settings, then draw ShadowText and confirm the stored values are used, and also check the default when SetShadow is never called.